When a runtime dependency of the sorn_engine extension is missing at import (numpy or highspy), the failure is not reported the way the host environment normally reports a missing dependency. It also may leave the module half-registered, so a retry does not start cleanly. Importing should fail early and cleanly, with the usual error.

Today the module entry is a plain NB_MODULE that calls se::bind_module. bind_module turns off leak warnings, sets the doc string, then registers the top-level types and the bxpr submodule. Nothing checks that numpy is present before that work starts. If a dependency is missing, the import fails partway through registration. Some types or submodules may already exist by then, so a second import attempt inherits leftovers. The error the user sees is whatever nanobind raises, not the host's normal missing-dependency error.

My plan is to import numpy at the very top of bind_module, right after set_leak_warnings, so a missing numpy fails before anything is registered. I am also replacing NB_MODULE with the ZK_MODULE macro from common/module.hpp. That macro probably translates import-time dependency errors, highspy included, into the host's form. I still need to check how it handles errors thrown from the body.

A test should hide numpy and check two things: the reported error type, and that a retry after numpy becomes available succeeds with no stale registrations.